The window procedure of windowed controls is one long switch that handles painting, erasing, printing, keys, characters, focus, mouse leave, cursors, commands, control colours, close and destroy all inline, with mouse routing tucked in ahead of it. It is hard to read, hard to review and awkward to extend one message at a time. I want the procedure to become a plain dispatch table, with each message's handling kept on its own and named after that message. Nothing a control does should change: every message must be answered exactly as it is today.

Right now TWinControl::WndProc first checks IsMouseMessage and sends those messages to RouteMouse, falling back to DefaultHandler when the message is not routed and a handle exists. Everything else goes through one switch whose cases hold their full bodies. The only piece already split out is SetCursorMessage, for WM_SETCURSOR. Each case ends in its own return. Some cases fall through to DefaultHandler and some set Message.Result, so working out what any one message does means reading the whole block.

The need is structural, not a bug. The switch has grown to cover paint, erase and print-client under the ownClass_ and opaque_ conditions, key down/up with the chance for KeyDown or KeyUp to zero the key, WM_CHAR and WM_SYSCHAR through HandleChar, focus bookkeeping on the parent form, mouse-leave tracking, the hand cursor, forwarding of WM_COMMAND and WM_CTLCOLOR*, the WM_CLOSE guard for child controls, and the teardown in WM_NCDESTROY. I am giving each of these its own member named after the message, in the Delphi style: WMPaint, WMKeyDown, WMCtlColor, WMNCDestroy and so on. WndProc then only switches and calls. Messages that share handling keep sharing one member. WM_SYSKEYDOWN goes to WMKeyDown, WM_SYSKEYUP goes to WMKeyUp, and the four colour requests go to WMCtlColor. SetCursorMessage becomes WMSetCursor so the naming is consistent. Its body stays the same, and I need to search for any other caller of the old name.

An alternative the code suggests is to keep the switch and only pull out the biggest bodies, or to leave mouse routing as a pre-check in front of it. I prefer full uniformity. The mouse path goes into WMMouse and is reached from the default branch, and anything else still goes to DefaultHandler. I am not making the new members virtual. The aim is readability with identical behaviour, and opening new override points is a separate decision.

The one real semantic risk is ordering. Mouse messages used to be caught before the switch; now they are tested only after no case matches. That is harmless only if IsMouseMessage is false for every message that has its own case. WM_MOUSELEAVE and WM_SETCURSOR are the candidates to check. If IsMouseMessage did include WM_MOUSELEAVE, the old case was unreachable and the new order would change behaviour, so I need to look at its definition before relying on this. Inside each handler, the early returns must keep their exact effect. WMKeyDown has to stop when HandleKeyDown consumes the message or the key becomes 0. WMClose has to set Result to 0 for any control with a parent_. WMNCDestroy has to call DefaultHandler before it restores systemProc_ and clears hwnd_, captureControl_ and trackingLeave_.

Beyond this file, the class declaration needs the new members in place of SetCursorMessage, with a comment saying which messages share a handler. Any subclass that overrides WndProc and calls the base version keeps working, because the base still handles everything itself.

Tests should show that nothing moved. A control with its own class paints and erases as before, and an opaque one skips the erase. KeyDown setting the key to 0 suppresses default handling. A child receiving WM_CLOSE returns 0 and its parent survives. WM_COMMAND and WM_CTLCOLOR* reach the child's CommandNotify and CtlColor. Hovering a crHandPoint graphic child shows the hand. Mouse leave clears the application's mouse control. Destroying a subclassed window restores its original procedure.